The reader that follows the input box re-reads lines after each edit, but when the box changes several times before anyone reads it, those edits have to be folded together by hand, and it is easy to get the range wrong. I want a way to fold an earlier edit and a later one into a single edit covering every line either touched, whichever comes first in the text, so the reader re-reads once and misses nothing. Separately, the beacon reader tests still read frame values through accessors and need to use the frame's current form.

An edit to the box's text is described in lines counted from 0. Lines first up to oldEnd (exclusive) of the old text became lines first up to newEnd of the new text, and every line after that only moved. Two such edits in a row need to compose, and the second edit is expressed in the lines the first one left. I'm giving LineEdit a then(later) member rather than a free helper, since the composition belongs with the description. The merged first is the smaller of the two firsts. For the end I take the point past which neither edit touched anything, measured in the intermediate text: the larger of this edit's newEnd and later's oldEnd. Mapping that point back through the first edit gives the old end (untouched − newEnd + oldEnd), and mapping it forward through the second gives the new end (untouched − later.oldEnd + later.newEnd).

I'm not computing an exact union. If the two edits are far apart, the merged edit also spans the unchanged lines between them. That only costs a few extra re-reads, while an exact union would need a list of ranges, which the reader doesn't need. A defaulted operator== lets the test compare whole edits directly.

The test should pin down these cases. The same single line typed into twice, {4,5,5} and {4,5,5}, gives {4,5,5}. A split at line 2, {2,3,5}, followed by an edit further down, {6,7,7}, gives {2,5,7}, which spans the gap. An edit at line 5, {5,6,6}, followed by a deletion before it, {1,2,1}, gives {1,6,5}, so the later edit coming first in the text still maps back correctly. An insertion, {3,3,4}, that is taken out again, {3,4,3}, gives the empty {3,3,3}. I've checked each of these against the formula. Each case carries a name so a failure says which one broke.

The same test file reads frame.value(7) in the beacon line reader tests. The display code now reads frame.Value[channel] and frame.Status[channel] directly, so the frame probably no longer offers the value() accessor. Those tests switch to indexing Value, and they keep asserting the same things: a clean line sets value 7, a short line read on its own leaves it at zero rather than what the line before gave it, and readInto leaves a value alone when the line doesn't set it. I still need to check for any other callers of the old accessors.